When several receivers on one broadcast sender wait at once and some of them time out, the remaining waiters must stay registered and still wake on the next send. Nothing checks this today. A regression here would silently strand live waiters, so it needs a test covering mixed timeouts and a later send.

The existing tests cover a single receiver whose wait_until times out or is cancelled without losing an item. They also cover a context destroyed while receivers wait. None of them exercises many concurrent waiters on one Sender where only some give up. If leaving the waiter list is done wrongly, a timed-out waiter could unlink a neighbour or corrupt the list. That is probably an intrusive list or a vector being erased from, and I still need to check which. The symptom would be surviving waiters that never see Ready. I want a test that interleaves the two kinds.

I subscribe ten receivers to a Sender<int> with capacity 8. Even indices get a 30ms deadline and odd ones Clock::time_point::max(). Each wait is co_spawned and its WaitStatus is recorded in an optional. After running the context for 300ms, the even waiters must be TimedOut and the odd ones still empty. Then one send of item(5) plus another run must make every odd waiter Ready, while the even ones stay TimedOut. Every receiver, timed out or not, must still read "5" via next. This pins down that timing out does not lose or skip the item. Alternating the two kinds puts removals between surviving waiters, not only at the ends of the list. Receivers are held in unique_ptr so their addresses stay stable while the coroutines reference them.